Asking the encoder for hyper framing with a "hyper" value above 0 currently fails at setup with "hyper framing is not built into this encoder", so nothing about the request is checked or kept. The bitstream multiplexer should accept the option and hold hyper-frame state for the stream. A DRM variant should be selectable alongside "hyper". Bad settings, such as too many frames per hyper frame or a non-mono stream, should be refused with a clear message. The frame layer should be able to tell whether hyper framing is on, which is groundwork for encoding hyper frames.

Right now `aac_bitmux_create` reads the "hyper" parameter (0 to 10) straight after opening the threshold info. Any value above 0 becomes an error saying the feature isn't built in. Nothing is stored, so the frame layer's `bitmux_hyperframing` can only ever report 0. The store type and its create, copy and free functions live in a hyper header. I'll include that header from the bitmux header so the type is visible to callers. The store itself owns the settings checks, which keeps the refusals ("too much frames per HF", "hyper frame is only implemented for mono") in one place.

I'll add an `AacHyperStore*` member to `AacBitmux` and move the parameter read after the reservoir and bit buffers are set up. I'll also read a "drm" flag there, documented as needed in addition to -hyper. When `hyper > 0` and no earlier error has occurred, I call `aac_hyper_create` with the frame count, `c->channels` and the drm flag. I considered leaving the read where it was, but then a create failure would need its own cleanup. Putting it last lets it use the shared `if (err)` path into `aac_bitmux_free`. That free function has to release the store, and `aac_hyper_free` probably has to accept null, because the store exists only when hyper is requested. `m` is probably zero-initialised so that `hyper` stays null by default; that needs a look. I'll add an `aac_bitmux_hyper` accessor that returns null for a null mux, and I'll document in the header that it is null unless "hyper" is above 0.

On the frame side, `bitmux_hyperframing` becomes "the accessor is non-null". `hyperframe_encode` still can't actually encode. It should, however, report a clearer reason first: if `aac_bitmux_reservoir_size` is above 0, it says the bit reservoir rules hyper framing out.

The test should pin down the store's behaviour: both refusal messages, a successful mono DRM create with 10 frames and zeroed counters, and the copy errors for missing handles, LTP and envelope. It should also check that a copy duplicates the psy output and TNS record, and that a second copy into the same frame reuses the existing TNS allocation instead of making a new one.